XHDR and HDR over a range in the current group look up every article in the cache and read its head, even for headers whose values the kept overview lines already hold (Subject, From, Date, Lines, References, Message-ID, :bytes and similar). XOVER already answers from kept lines, so header listings are much slower than they need to be, and they also do nothing to fill the overview store for later listings. Header listings for overview fields should be answered from kept lines where those lines can give the value, should keep the lines they make, and should reply exactly as they do now.

Today list_headers sends every header listing through walk_range, whose callback formats a label and calls write_header_line with the cached head of each article. walk_overview, which serves XOVER, works differently. It copies kept lines in chunks with cache_copy_overview under one hold of store_lock. When it reaches an article with no kept line, it lets the lock go, looks the article up with cache_get_next_present, builds the line with write_overview_line, keeps it with cache_keep_overview and writes it. The header path never uses kept lines, and it never keeps a line.

I want a second walker, used when header_in_overview says the requested header comes from the overview or from group and number. It should follow the same rhythm as walk_overview, with one difference: the copied text cannot go straight into the output. Each kept line has to be turned into a header line first, and nothing may be sent while store_lock is held. So I copy each run into a buffer of its own, OVERVIEW_CHUNK in size, and do the converting after cache_copy_overview has returned. Every copied line is the number, a tab, then the kept text ending in CR LF. I take the digits as the label, parse the number with atoi (which needs cstdlib), and pass the field text to a converter that reports whether it could tell the value.

Sometimes it cannot. References is the case I know of: an empty field there does not settle the value. For those articles, with the lock already let go, I call cache_get for that single number and write the line from the head, the same way the old path does. If cache_get comes back empty because cache_lacked_room, the listing is refused through refuse_listing, as walk_overview does.

Once a run is done, copy.next of 0 means the range is finished. If the copy found an article with no kept line (copy.unknown), or copied nothing, I need the same make-and-keep step XOVER uses. Rather than copy that code, I move it into a helper, make_overview_line, that both walkers call. Given from and to, it looks up the next present article, returns nothing when that article lies past to, and otherwise builds and keeps the line and returns the held entry. XOVER then writes the line it made. The header walker writes the header line from the entry's head and moves from to just past that number. So a header listing run before any XOVER also fills the store. In both walkers an empty result means the range is finished, unless cache_lacked_room is set, in which case the listing is refused.

Output goes through a TextSink that adds to the OverviewOutput, and before every lookup I call before_lookup, as walk_overview does. Each line written increments the count. In list_headers, the new branch handles the case where HDR (not XHDR) ends up with zero lines: it takes back the reply and sends REPLY_BAD_NUMBER, and otherwise it finishes the chunks. I still need to check that this matches how the walk_range path handles an empty HDR.

The tests should build, for each command, the line for every article one at a time using NEXT; those lines come from the cached head. Then listings over a range should match them exactly, both before any XOVER and after lines have been kept. The commands should cover XHDR subject, from, date, lines, references and message-id; HDR :bytes, references and path; and XHDR newsgroups, which is made from group and number. Path is a header that only the head holds, so it should still go through walk_range. The shared listing helper in the test file needs to accept the 221 and 225 statuses as well as 224.